When the waveform window is shrunk to its minimum width, the bottom panel gets cut off at the right, and the zoom up-down at its right end is partly hidden. At the minimum size, every control in the window should stay whole and usable.

The constructor currently takes the minimum width from the bottom-right corner of ExitButton, mapped into the window, and adds paintRightGap_. That only keeps Save and Exit in view. Panel1 reaches further right, because the zoom up-down sits at its right end. So at the minimum width the panel is clipped and the up-down loses part of itself. I could map the up-down's corner the same way, but the real constraint is that the panel keeps its designed width. The panel itself is the thing that must not be cut, so I'll use Panel1->geometry().right() + 1 as the minimum width and leave the height formula as it is. The comment also needs updating to say why.

The test should show the window, resize it to minimumSize(), process events, and confirm it reached that size. Then it should check that every visible child lies inside the window's client rect and inside its own parent's rect, because a parent clips its children.